The data layer needs a statement trace that we can rely on, and it should behave the same on every provider. Each text should be recorded as it is handed over, together with its parameters, as one JSON line. Each line must stay valid JSON even when a parameter holds malformed UTF-8. Users need to turn tracing on for a whole process by setting MARL_TRACE_SQL, and several processes writing to one trace file must not tear or mix each other's lines. Separately, a text that changes no row, such as a CREATE TABLE, must report zero records affected, not the count left over from an earlier text.

This test file covers the provider interface's native scripts, the records-affected count and the embedded provider's writer cache. It says nothing about the statement trace. I want the trace pinned down here because the trace is a promise the data layer makes on every provider, and the embedded provider is the cheapest one to drive. I'll widen the header comment to say the file covers what the data layer does the same on every provider.

First, the records-affected table. Each row lists a connection, a text, its parameters and the count it should report. I'll add a CREATE TABLE on connection b, expecting 0, just before the DELETE that also expects 0. My worry is that the engine's "rows changed" figure probably keeps the last DML's value across DDL. If so, a naive count would repeat connection b's previous count for the CREATE. The new row exposes that bug.

For the trace content, comparing against a golden file is clearer than writing assertions line by line. The golden would be tests/golden/data/trace.jsonl, and support/golden's FileLines does the comparison. The test turns tracing on at runtime, checks that the current trace path reads back, and then runs a spread of texts. These include a SET TRANSACTION, and a batch with a quote, a backslash, CR/LF and a tab. The same parameterised command then runs three times. Between runs the values change across types: a negative integer, a float widened to a double (0.1f, so the output shows its real precision), a date with and without a time, a bool, and Null. One text parameter carries CJK plus \x01 and CR/LF, so control characters must be escaped. A Recordset open is traced too. After tracing is switched off, a SELECT 2 must not appear.

The riskiest part is the UTF-8 cleaning, so I'll test it at the exact edges of what is valid. The just-valid forms are E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and these must pass through. Their invalid neighbours must each come out as U+FFFD: E0 9F BF is overlong, ED A0 80 is a surrogate, F0 8F BF BF is overlong, and F4 90 80 80 lies above U+10FFFF. I'll also cover the lead bytes C1 and F5, which are never valid, and a sequence cut short at the end (E5 90). Putting | between the cases keeps the golden line readable.

The environment route needs a real process, because MARL_TRACE_SQL is read when the process starts, and two writers only race if they are separate processes. Threads within one process would not show torn appends across processes. So the test forks twice and execve's its own binary, found through /proc/self/exe. It runs with a gtest filter for a child test, under a fresh environment holding only MARL_TRACE_SQL and a connection string. The child test skips unless that connection-string variable is set, so it is harmless in a normal run. Stdout goes to /dev/null to keep the parent's output clean. Each child runs 200 distinct SELECTs with a quoted alias, so every line needs an escape. The parent waits for both children and requires a clean exit.

The check that catches interleaving is on the lines themselves. There must be exactly 200 distinct lines, and each expected line, written out as a raw string, must occur exactly twice. A torn or merged line would add a distinct entry or reduce a count. Order is not checked, since the two processes may interleave freely at line boundaries. Whether the writer already appends atomically across processes still needs a look. This test will tell.